The line recorder that captures variant lines repeats a long list of hand-written overrides. Each one either passes a query straight to the generator's writer, or passes an effectful service on and marks the recording as not keepable. Every new writer service means editing this list. If a service that has an effect of its own is forwarded without that mark, the recording is wrongly kept and then replayed. I want the forwarding, and the tracking of whether an effectful service was used, to be shared and done once. The recorder should keep only what is specific to it.

Today LineRecorder implements ExprWriterServices directly. It holds a reference gen_ to the generator's writer. Queries such as TargetLanguage, OutputStream, Fields, HeaderStream, SqlNullAssignMode and NameCharacter3 go straight to gen_. StringConstant also goes straight through. Services with an effect of their own, such as InternalError, ReportError, SetOutputStream, SetOutputIndent, SetOutputDepth, SetMacroContinuation, SetTextLiteralPrefix, IssueMessage and ObjectLayerFailure, go through a private Pass() that clears keepable_ before returning gen_. Keepable() then decides whether the recorded lines may be kept, using keepable_ and the kIdLimit bound on the text count.

The weakness is that the split between "query" and "effect" lives in one long list inside one class. Any new service on the interface has to be added here by hand. The dangerous mistake is forwarding an effectful service directly instead of through Pass(). Nothing catches that, and a variant would be kept that should be built again where it is next written. Other writers that wrap the generator probably face the same chore.

So I am moving the forwarding into a shared base, ExprForwardingWriter, built on the generator's writer. It forwards every service and records whether an effectful one was passed, which LineRecorder reads through Passed(). LineRecorder keeps only WriteLine, its last-I/O-status override and its own state. Keepable() becomes keepable_ && !Passed() && texts_.Count() <= kIdLimit. I keep keepable_ because the recorder can still clear it for its own reasons. I considered making the recorder's overrides call a shared helper instead, but that still leaves each service listed per class, which is the thing I want gone. The comment about an effectful service being done now and rebuilt later moves up to the class description, since Pass() no longer exists.

The base has to reproduce the current split exactly. StringConstant and the queries must not count as passed, or nearly every recording would stop being keepable. The nine effectful services above must count as passed. LineRecorder's WriteLine and SetLastIoStatusFlag still call gen_ directly, so the base has to expose that reference to derived classes, and the recorder's own gen_ member goes away. Those two overrides keep doing their work, since WriteLine checks the stream against stream_ and the status override sets lastIoStatus_ before forwarding. Whether other wrapping writers should move onto the same base still needs a look.

A test should check three things. Each effectful service, used once through a recorder, makes Keepable() false. StringConstant and the plain queries leave it true. A recording whose text count exceeds kIdLimit is still refused. It should also confirm that every call reaches the generator's writer with its arguments unchanged, and that recorded lines and LastIoStatus behave as before.